Forming J^T J and refactorising it every iteration is the bottleneck on large registration problems. The two faster routes now planned are a column pass over AtA split into chunks on the thread pool, and a permuted copy kept from the analysis and factorised on each step instead of being rebuilt. Either is only acceptable if it gives exactly the same bits as the current route: the same AtA values, the same J^T b, and the same factor, failure and solution through a realistic damping sequence. Today nothing exercises these routes at sizes where they actually take effect, so tests that prove bit-for-bit equality are needed.

The existing normal-equation test builds small dense Jacobians with randomJacobian and compares the sparse product against the dense one. That is fine for checking the pattern, but it cannot reach the sizes where the chunked column pass splits its work. The pass aims for about kChunkProducts products per chunk, at most kMaxChunks chunks, so a Jacobian with only a few hundred rows ends up as one chunk and the threading is never tested. I need tens of thousands of rows, and a dense detour at that size is wasteful. So I'll add blockedJacobian, which writes a splm_crsm directly. It uses 6-column runs per node, like the registration. Each row that holds any node includes node r mod nodes, so no column of AtA is empty and every diagonal can be looked up. Rows with r%11==3 hold a single node and rows with r%17==5 hold none. With farEvery nonzero, some nodes are picked anywhere in the Jacobian, so a column's products reach far from its neighbours.

For the chunked pass, the plain searched pass through splm_calc_AtA_Atb_crsA is the reference. I'll build the position table with 16 threads and check that it really produced more than four chunks, so the test cannot quietly pass down a single-chunk route. Then I run both passes and compare AtA's values and Atb with memcmp, because the claim is identical bits, not closeness. Before the chunked run I overwrite AtA with 99 and start Atb at 7, so no stale value can pass as a result. Rounds with new values on the same pattern check that the table is reusable.

The cases cover the edges the table has to handle: leading constant columns (ncon of 13 and 6), which firstFreeEntry skips; scattered far nodes against purely local ones; and an AtA record with spare room past colptr[n], as a preallocated record has. For the last case I copy the pattern into a larger splm_ccsm, since the solver can hand over records whose nnz exceeds what the pattern uses.

For CHOLMOD, the analysis now transposes twice with entry positions standing in for values and records where each entry of the lower triangle of A(p,p) comes from. Each factorisation then gathers values and calls cholmod_super_numeric with a zero beta, as cholmod_factorize does. The reference has to be cholmod_factorize itself on an identical analysis. So the test needs a way to send one state down the old path, splm_cholmod_factorize_through_cholmod_factorize. It also asserts that the kept state has a supernodal factor and a permuted copy, so the route under test is actually the one taken.

The step sequence follows the solver: the same values again, one diagonal raised, all diagonals scaled slightly, a middle diagonal set to -50 so the matrix is not positive definite, and then repaired. At every step the results, L->minor, L->xsize and the raw L->x have to match. At the failing step, equal minor and equal partial factor show that the failure happens at the same column. After successful steps the two solves must also agree bit for bit. I'll run a grid operator and a damped normal matrix built from blockedJacobian, because the second has the registration's block structure, which affects how CHOLMOD forms supernodes.

The steps are lambdas held in std::function, so the test file needs <functional>. Each matrix, Jacobian and state has to be freed, including the table through splm_AtA_positions_free.